A reader of a serial port today can only ask whether bytes have already arrived, since Read never blocks. Waiting for input therefore means sleeping and polling again, which burns time and adds latency. What is wanted is a way to block until bytes arrive on a port, within a time limit. The wait must still end soon when asked to stop, and it must report a failed or hung-up port.

On POSIX, Read loops only to retry on EINTR. It returns the byte count, 0 on EAGAIN and -1 otherwise, so it never waits. I am adding WaitReadable to SerialLibrary and implementing it here with poll() on the device descriptor. The stop callback has to be honoured, so rather than one long poll I poll in slices of at most kStopLookMs and check stop() before each slice. That needs a steady_clock deadline. I clamp a negative ms to zero, which makes the call a single zero-length poll. I read the descriptor under p->mutex on every pass so a Close meanwhile shows up as -1. I release the lock before polling so other threads can still Write or Read the port. POLLHUP, POLLERR and POLLNVAL give -1, POLLIN gives 1, and an EINTR just loops. The call returns 0 once the time left reaches zero.

Every other SerialLibrary has to implement WaitReadable too: Win32, ScriptedSerial and the wrapper test doubles. std::max and std::min over long long need <algorithm>. A test should check four things: 1 when bytes are waiting, 0 after the timeout, -1 on an unknown or closed port, and a prompt return once stop() turns true.